Master frames come out rounded. When many darks, biases or flats are combined, the mean or median naturally has a fractional part, and that fraction is lost once each pixel is rounded to the stored sample type. For calibration masters, this sub-unit precision is exactly what averaging is meant to gain. I want a way to build a master from the command line and save it as a floating-point FITS that holds the unrounded combined values. The choice of mean, median or rejection must still apply. The ordinary rounded master and its output must stay as they are when this isn't asked for.

Today `buildInto` copies each frame's planes into a nameless temporary file, the local `SpillFile`. It then reads the planes back strip by strip and, for each pixel, gathers one value per frame and hands them to `combinePixel`, which returns a `Sample` written straight into `result`. Whatever precision the combination had is gone at that point. The mean of two frames holding 1 and 2, an even-count median, or the mean of the values kept after rejection all get squeezed into the sample type, probably an integer one.

I don't want to change the image's sample type or the signature of `combinePixel`, because the rounded master and everything downstream of it depend on both. Instead I'll let the caller hand in a `std::vector<float>` through `MasterOptions::exact`. When it is null, nothing changes. When it is set, `buildInto` sizes it to all planes, zero-filled, and writes one float per pixel beside the rounded one. The layout is plane-major, then row, then column, which is the order the command line reads back as `(layer * h + y) * w` when it writes the float FITS. The cost is a full image of floats held in memory, outside the `stripBytes` budget. That's acceptable for an opt-in output, but I should keep it in mind.

The new `exactPixel` repeats each method without rounding. The mean sums into a double. For the median I use `nth_element`: an odd count returns the middle value, and an even count averages the middle value with the largest value below it. Rejection calls `combineSamples` with an extra array that reports which values were rejected, then averages the kept ones in double. If all of them were rejected, it returns 0. Because `nth_element` reorders the values, the exact pass has to run after `combinePixel`, so that the rounded result sees exactly the input it sees today. The rejected-flags buffer is allocated once per parallel chunk, not once per pixel. I still need to make sure `combineSamples` accepts that output array, and that the flags it reports match the rejection the rounded path actually applies. Otherwise the two outputs would disagree about which frames counted.

Separately, the strip merging now needs a spill file too, so the class moves out of this file into its own header. The one piece that was specific to the master was the error text. The constructor will therefore take a phrase naming the purpose, here "für das Masterbild", and splice it into the failure message. I still need to check that the shared wording reads correctly for both callers.

On the command line, a new flag sets `options.exact`. Instead of the normal save, the result is written through `writeFloatFits` row by row from the vector, with the master's width, height and layer count. When the flag is absent, saving goes through `saveOutput` as before.

Tests should pin down several things. Two frames holding 1 and 2 give 1.5 in the float output, while the rounded master stays what it is today. An even-count median gives the midpoint of the two middle values. Rejection with one clear outlier gives the mean of the remaining values. A multi-plane image places each plane at the right offset. With `exact` null, the master is byte-identical to the current one. A failing spill folder should still raise an error that names the folder.